The UTF-8 versus Shift-JIS benchmark times only the best wall clock of each run. It always runs with whatever UTF-8 loops the library picks for itself. The decoder now has several loop kinds (portable, SSE2, AVX2, AVX-512), and I cannot compare them from the benchmark. Wall clock alone also hides how much processor work a load or save costs, especially for the child tool runs. I want the benchmark to report CPU time beside wall time with its own ratio. I also want a command-line choice of the UTF-8 loops for the in-process measurements, and it should reject unknown names.

Right now the benchmark has a `Best` helper that runs a callable a number of times and keeps the smallest wall-clock duration as a double. The load, save, info and roundtrip measurements each keep two of these doubles, one for Shift-JIS and one for UTF-8. The `row` lambda prints them with their ratio. Nothing lets the user choose the decoding loops. The library used to have only a vector/portable switch, and the benchmark never touched it.

The library is moving to a four-way choice, `EUtf8Loops`, with `SetUtf8Loops`, `Utf8Loops`, `BestUtf8Loops` and `Utf8LoopsName`, declared in filecode_detail.h. So the benchmark has to include that header to reach them. I add a `--loops NAME` option. It walks the enum from 0 up to `Avx512` and compares each name case-insensitively with `strcasecmp`, which needs `<strings.h>`. On a match it calls `SetUtf8Loops`. If nothing matches, it prints "unknown loops" to stderr and exits with 2. I use a loop over the names rather than a hand-written string table so the option always agrees with what `Utf8LoopsName` returns. `SetUtf8Loops` lowers a choice the processor cannot run to the best it can run. So I print the loops actually in effect next to the best available, which makes it obvious when a request was lowered. The external tool is a separate process and always uses its best loops, and the header comment says so.

For CPU time, `Best` now returns a small `CTimes` struct with a best wall time and a best CPU time, both starting at 1e9. It takes the minimum of each on its own, so the two bests may come from different runs. That is acceptable for "best of runs" and matches the heading. `CpuSeconds` adds `CLOCK_PROCESS_CPUTIME_ID` for this process to the user and system time from `getrusage(RUSAGE_CHILDREN)`. I take the difference around each run. The in-process rows then get only our own CPU time. The tool rows launched through the shell get the children's time once they have been waited for. The children counter includes the shell as well as the tool, but that overhead is the same for both columns. This needs `<sys/resource.h>` and `<time.h>`.

Every place that held doubles, the load, save, info and round arrays, becomes `CTimes`. The `row` lambda takes two `CTimes` and prints the wall pair with its ratio, then the CPU pair with its ratio. The header line gains "CPU SJIS", "CPU UTF-8" and a second "ratio" to match. The usage comment at the top also gets the new option and the new output.

There are a few edge cases. `--loops` reads `argv[i + 1]` the same way the existing options do, so it is only as careful as they are. Name matching must accept any case, such as "AVX2" or "avx2". The loop over the enum relies on `Avx512` staying the last value, and the library's tests make the same assumption when they iterate up to `BestUtf8Loops()`. A CPU ratio could divide by a near-zero Shift-JIS CPU time on a tiny file. With the default size of 100 MB that should not matter.

There is no unit test for the benchmark itself. The library tests now run every loop kind the processor has through the UTF-8 decode and encode tests, and that is what pins correctness. For the benchmark, a quick manual check is enough: each of the four names is accepted, a bogus name exits with 2, and the printed "loops in this process" line follows the choice.